Under Wine, the installation log is appended to whatever file a symbolic link planted in place of "setup-internet-gui.log" points at. Wine shows a Unix link as the file it points to, so the current check never notices it. A link whose target does not exist yet also makes the log create that file wherever the link points. Both cases should be refused, with the usual failure box, and the target left byte-for-byte untouched. A temp folder that is redirected as a whole, by a junction or a folder link, must still get its log.

Today the log file is opened with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. The opened handle then goes through IsPlainSingleLinkFile, which looks at the attributes and the link count. On Windows that catches a planted reparse point. Under Wine, though, a Unix symbolic link reports the attributes of its target, so the check passes and the log is written into the victim file. The existing symbolic-link test never showed this. It relied on CreateSymbolicLinkA, which on Wine 8 reports success and makes nothing, so the test always skipped there.

Two things need fixing. First, the opened handle must be confirmed to really be the file of that name inside the temp directory. I plan to resolve the temp directory itself with GetFinalPathNameByHandleW, append the log name, and compare that ordinally, ignoring case, with the final path of the opened file. A directory redirected as a whole resolves the same way on both sides and passes. A link at the file resolves somewhere else and fails. If the directory cannot be opened or resolved, the check also fails. I prefer this to trying to detect links by attribute, since that is exactly the check Wine defeats.

Second, OPEN_ALWAYS creates through a dangling link. I will replace it with OPEN_EXISTING first and then CREATE_NEW, because CREATE_NEW fails on any name already taken, a dangling link included. If CREATE_NEW reports ERROR_FILE_EXISTS, either another process made the file in between or the name is a dangling link, so I try once more. After two attempts I give up with INVALID_HANDLE_VALUE. The header comment also needs updating to say the log is never created at a link's target.

The tests are the harder part. To make a real link under Wine, I will start /bin/ln through Wine's CreateProcessW, using wine_get_unix_file_name to turn the folder part of each path into a Unix path and wine_get_dos_file_name to find the program. Wine gives back no process handle to wait on, so the helpers poll for the effect, checking up to 500 times with 20 ms sleeps. Off Wine, I call CreateSymbolicLinkA with the unprivileged-create flag and require a reparse attribute. Either way, MakeSymbolicLink only returns true if opening the link reaches the same final path as the target. Wine is detected through wine_get_version in ntdll. On Wine a failed link is an assertion failure, not a skip, so this regression cannot go quiet again.

Three tests should pin the behaviour down. The existing symbolic-link test should use victim content containing CRLF and a NUL byte, so any stray append or truncation shows. It should check the content after the failure box and again after removing the link, since removal must delete only the link and not the target. A new dangling-link test makes a link to a file, deletes the file, opens the log, and expects the failure box with no file created at the target. A new redirected-temp-folder test points the temp override at a folder link. It expects no boxes and a valid g_logFile, then exactly one record of kFirstRecord in the real folder, and the real folder still present after the link is removed.

One edge case to watch is a final path longer than MAX_PATH. FinalPath retries once with the size the call reports. The test helper just uses a fixed 1024-character buffer and returns empty beyond that, which is acceptable for scratch paths.